The test backend cannot simulate a database that ends a transaction on its own, as the real backend does after a deadlock, a severe error, a lost connection, or an SQLite I/O failure. Without that, tests cannot check how callers behave once the transaction is gone. The test backend should be able to script such failures, and it should then report the transaction as ended.

The header for ScriptedBackend only forward-declares ScriptedDatabase, and the backend tracks nothing beyond m_open and m_lastId. Backend is gaining a transactionEnded() query, and the Qt SQL backend answers it by watching whether the server still has the transaction open. The scripted backend needs its own answer. I will keep m_inTransaction and m_ended flags and override transactionEnded() inline to return m_ended. I will add failWith, which takes a ScriptedDatabase::Answer and is marked [[noreturn]] because it always raises. That signature needs the full ScriptedDatabase type, so the header includes ScriptedDatabase.h in place of the forward declaration.

I will also add scriptedStep so that begin, commit, rollback and savepoint steps can fail as scripted, and closeTransaction to clear both flags. The source file still needs a look for how these flags reset on close, commit and rollback, and for whether the Answer type already carries an "ends the transaction" marker. Tests should pin down three things. A scripted failure that ends the transaction sets transactionEnded() before the error reaches the caller. An ordinary failure leaves it false. The next begin starts with the flag cleared.